Summing the hex byte pairs of a record today decodes them into a 256-byte scratch buffer piece by piece and then adds the bytes up, with a kernel dispatch on every piece. Records are short, so this overhead dominates. Checksum verification should get the mod-256 sum of plain hex pairs directly through the SIMD kernel choice.

SumHexPairs currently loops over the text in chunks of at most 256 pairs. For each chunk it calls DecodePlainPairs into a stack buffer, then calls ByteSum on that buffer, and on any non-plain pair it falls back to the lenient ParseHexPair loop. DecodePlainPairs itself goes through DecodePlainPairsWith(BestHex(), ...) every time. Inside the SIMD kernels, the AVX2 decoder hands its tail to the SSE4.1 one, which in turn calls DecodePlainPairsScalar. I want a sum entry point with its own scalar and SIMD variants, so this header gains SumPlainPairsSse41 and SumPlainPairsAvx2 beside the decoders, plus SumPlainPairsScalar next to DecodePlainPairsScalar. For now the SIMD ones can just forward to the scalar sum, and the tail helpers probably belong in the kernel file.

The result only has to be the byte sum modulo 256, so the scalar sum keeps an unsigned total and truncates it at the end. It reports failure through the same 0x100 table flag the decoder uses. The dispatcher can cache the chosen function pointer in a static instead of calling BestHex() each time. Tests should check that every kernel agrees on sums for lengths around the 8, 16 and 32 pair boundaries. They should also cover zero pairs, and text with a non-hex character, which must return false so the lenient path runs.